When a classic row uploads a list, each picture is only read, checked and processed once its turn comes, so the connection sits idle while that happens. The type check, the existence check and the Bilder/MaxFileMB size check also touch the disk on the loop thread for every image, for classic and standard rows alike. I want those checks done where the picture is read, off the loop, and the next picture of a classic row made ready while the current one is sending. Skip and failure lines in the log should read as they do now.

Today `UploadImage` calls `RowTakes`, which runs `ReadImageInfo` on the file to learn its type, and then `WithinSizeCap`, which stats the file. Only if processing changes something or history is open does it call `PrepareNow` to read and process the picture on the preparer thread. Otherwise the request is built from the file on disk. `UploadStandardAlone` does a `FileThere` stat and `RowTakes` before preparing, and the standard hand-out loop runs all three checks on the loop thread. So every image pays for two or three separate looks at the disk on the loop thread, and a classic row never overlaps preparing one picture with sending another.

My plan is to give the preparer the whole job. `RequestFor` builds one request with the processing, the hash flag, the thumbnail side, the byte cap from Bilder/MaxFileMB and a bit set of the types the current row accepts. The preparer reports how the read went: missing, too large with the file's size, or of a type the row does not take. `Admit` then turns that into take, refuse (with the same log line as before) or prepare again. `RowTakes` takes the type it is handed instead of reading the header itself. `FileThere` and `WithinSizeCap` go away. A classic row now always goes through the preparer, so the optional `picture` and its null checks disappear from `UploadImage`. The request gets the prepared bytes every time, and the history entry's hashes come straight from the picture.

For look-ahead, once the current request is built without a problem, `PrepareAhead` hands the next row that `IsImageToUpload` to the preparer. That row gets the same request a classic turn would ask for: hash when history is open, no thumbnail. I could have queued several pictures ahead, as the standard loop does with its outstanding limit. But a classic row sends one image at a time, so one picture ahead is enough and keeps memory down. Results are matched by the ticket that `ImagePreparer::Add` now returns. `PrepareNow` reuses the picture made ahead only when the position matches and `SameAs` holds for the request. Otherwise it adds a fresh task. While it waits, a result carrying the ahead ticket is parked in `early_`, and anything else is a leftover from a turn that went another way and is dropped.

There are a few edge cases. The table may be reloaded between preparing and admitting. If the row then takes a type the preparer passed over, `Admit` answers prepare again, and the picture is made again with all types accepted. A missing file fails with `kFileMissing` only where `missingFails` is set, which means standard rows. A classic row keeps failing it where it is read, as it always has. The size line computes the cap in MB back from `maxBytes`, and it rounds the file size up to whole MB as before. The fallback row was already asked about the type before the hand-over, so its request accepts all types. When `RunClassic` stops, I drop pending work and clear `ahead_` and `early_` so no picture outlives the run.

This also touches the header, the preparer (tickets, the request struct, `PictureRead`, a bounded head read for files over the cap, `DropPending`) and the standard loop, which now admits results from `TakeReady` instead of checking up front. The `spared` lambda in `UploadImage` now uses the prepared picture's type. I still need to check that with the table reloaded this is still the type the fallback should be judged by.

Tests should pin down a few things. In a classic run of several images, the second picture is already requested while the first one sends, and it is used, not made twice. A changed request or position ignores the picture made ahead. Oversized and wrong-type files log the same reasons and numbers as before. A missing file fails in both row kinds with the lines each has always logged. The reload case prepares again and then uploads. Stopping mid-run leaves nothing pending in the preparer.